Opening the windowed course is slow. The movie's web process and player page only begin loading after the main window and its helpers have been built. Nothing there needs the window to exist first, so startup time is wasted. I want the movie view's web engine to start as early as possible, so its loading overlaps with building the window and checking the course. The environment the web engine reads at startup also has to be set before any thread starts. That setting now covers more than script-engine tiering, and it should be named for what it covers.

Right now `RunMainWindow` first creates the `MainFrame`, then the `WxMessageBoxes`, the `ReloadDialogs`, the popup runner (a `NoticeWindowRunner` or an `UnseenPopupRunner`, depending on `VANTO_NOTICE_WINDOW`) and `SystemProcessControl`. Only after all that does it construct the `MovieView`, whose constructor probably starts the web process and the player page. So the page's load is serialized behind window construction. The fix is to construct `MovieView` first, then create the frame and attach the movie widget, then build the helpers that depend on the frame.

The `MovieView::Events` lambdas capture `main_window` by reference, and it stays null until later, which is already handled by the `if (main_window)` check. I should check whether any lambda dereferences `frame`. If one does, `frame` has to be declared before the lambdas (initialized to `nullptr`) and assigned afterward, so the captures bind to a variable that exists. I also have to make sure the movie widget can be created without a parent frame and reparented by `AttachMovie`; that depends on `MovieView`'s constructor and still needs a look. Reordering local declarations also reverses destruction order. `movie` will now outlive `boxes`, `reloads`, `popups` and `processes`, and I should confirm none of their destructors touch the movie.

Separately, the environment setup called before `wxEntryStart` is becoming broader than script-engine tiering, so I am renaming it to `SetWebEngineEnvironment` in a new header. It stays in the same place, before any thread that could read the environment. The old `script_engine_tiering` header and its callers need updating.

A test, or at least a manual check, should confirm that the movie loads and fs commands still reach the dialog once it exists. Escape before `main_window` is set should be harmlessly ignored, and shutdown should be clean in both popup-runner builds.